When a unit is slow or silent, a command waits out its whole time-out and the operator has no way to cut it short. Operators want a STOP that ends the wait early without clipping data that is still arriving. They also want the status line to say what is being awaited.

The link header holds the settle timings (SettleMs, SettleLimitMs), which make the next command wait for a quiet line. While a command waits for its reply, though, nothing outside the link can end that wait. The session above it knows when the operator presses STOP, but the link has no way to ask. I will give the link a callback, StopWaiting, that it asks during a reply wait with how long the pipe has been quiet. Returning true ends the wait, and the command ends as cancelled. I prefer this to a plain cancel flag because the session can then wait for a quiet moment before stopping, so a picture arriving mid-stop still finishes.

Its reply may still come later, so the next command has to settle first. To judge that, the link exposes ReplyQuietMs, the time since the last buffer or since a reply wait ended without one. The session still needs a look at how it wires this callback, its timer ticks and its cancelled status. Tests should check that STOP ends a wait for a silent unit with the Cancelled status. They should also check that the long-wait status text appears after a second.